The unit tests for the registration proof-of-work solver have grown into many small cases that repeat one another, and they miss the boundaries that matter. Nothing checks exactly 256 bits, where the search must run but can never succeed, or a digest whose only set bit is the last one. Difficulties of 1 and 2 bits and a zero chunk size are not tried in the parallel search. I want the suite tighter and table-driven, with those boundaries pinned down. The file should also say plainly that it has no Qt dependency, because it is built for Windows too.

Right now the file covers the solver in many separate tests. One checks the worked values for "abc", reading four digest bytes one at a time. Another walks leadingZeroBits by changing a single digest in place. A third checks the "challenge:" prefix and the Cyrillic challenge. Refusal above 256 bits, stopping a search and the server's acceptance rule each have a test of their own. The same facts show up in several places. For example, nonceMeetsDifficulty("abc", 0, 0) and the 257-bit rejection each sit in a different test from the rule they belong to. Meanwhile the edges in between are never touched.

I'll gather the worked values, the prefix, the Cyrillic check and the server rule into one test. The known nonces for 8, 12 and 16 bits become a small loop. The server rule becomes a table of nonce, bits and expected result. Since abc:181 has exactly 10 leading zero bits, the table checks 10 as met and 11 as not. It keeps 180 at 8 as not met and 0 at 0 as met, and adds 181 at 256 and at 257 as not met. Comparing the first four digest bytes as one 32-bit value against 0x003613d5 reads better than four separate checks. The 10-bit count is already covered by the rule rows.

I'll rewrite the leadingZeroBits test as rows. Each row starts from a fresh zero digest, sets one byte and gives the expected count. Starting fresh each time removes the order dependence of the current in-place edits. It also lets me add the row where only the lowest bit of byte 31 is set, which should give 255. That is the case most likely to go wrong in a byte-walking loop, and today nobody tests it.

The 256-bit case matters most. 257 is refused with an error that names the value and says "невозможно". 256 should not be refused, because it equals the digest size and is a legal difficulty that just never succeeds. So I'll move the stop test from 200 bits to 256. That shows 256 gets past validation, that only an outside stop ends the search, and that the result then has no nonce and no error. The limit of under five seconds stays, and so does the check that a search already stopped before it begins returns nothing. I'll put all of this, plus the zero and negative difficulty cases, into one boundaries test.

In the parallel search I'll widen the difficulty range to 1 through 8 bits, so very easy targets are raced too. I'll also add NonceSearchOptions{2, 0}. A chunk size of zero must still find the smallest nonce. I need to look at how the implementation handles a zero chunk, since it has to neither spin forever nor skip nonces. In the fast-hasher loop I'll drop the separate optional check and dereference sha256Digest directly. Plain digests are already asserted in the first test, and the loop reads more easily.

The server process tests are being simplified in the same spirit. Their request helpers are merging into one registration helper, and file reading is moving to a shared support header. This file only needs the header comment saying it is Qt-free and built for Windows. The tests should pin down the known nonces, the smallest nonce under every thread and chunk layout, the 255 and 256 counts, and the split between 256 and 257.